The data access layer takes bare integers for its choices. These cover the category sort order, the article search field and match mode, the stock direction, which numbering to read, and the sale search criterion, among others. Their meaning lives only in comments, so callers and tests write things like mouvementerStock(2, …) or prochainNumero(1). Nothing stops someone from passing the wrong number or mixing up two arguments. The wanted outcome is that every such choice is named and type-checked. The existing numeric values must stay the same, because the shop's screens, reports and stored settings already pass those numbers.

Right now TAccesDonneesuite::listerCategories takes an int where 1 means descending by description and 2 means ascending. chercherArticles takes an int field (1 nom, 2 codearticle, 3 description) and an int mode (1 begins with, 2 contains, 3 equals), and mode indexes a small FORMES table after a range check. mouvementerStock treats 1 as adding to stock and 2 as removing. prochainNumero treats 1 as supplies and 2 as sales. chercherVentes switches on 0, 1 and so on. The only documentation is a line of comment, and any int compiles, so a swapped champ and mode in chercherArticles goes unnoticed until the results look wrong.

I want a scoped enum for each of these choices. The criteria for clients, suppliers, users and the user list work the same way, so they get enums too. Each enumerator gets the exact number the screens already use, so a stored setting or a combo index can still be converted with a plain cast like OrdreCategories(ordre). I pick enum class over plain enums or named int constants because an enum class does not convert implicitly. Passing 2 or passing a SensStock where a ModeArticle is expected becomes a compile error, and that is the whole point. Fixing the values explicitly also keeps the numbers the screens pass unchanged.

A cast from an int can still yield a value outside the enumerators, so each function keeps its rejection path. listerCategories still returns an empty list unless the order is Decroissant or Croissant. mouvementerStock still returns false for anything but Entree or Sortie. prochainNumero still returns 0 for an unknown type. In chercherArticles I replace the FORMES[mode - 1] lookup with a switch on ModeArticle whose default returns an empty list. That keeps the old range check without doing index arithmetic on an enum. The internal helper numeroSuivant takes a Numerotation as well, so the type carries all the way through.

Everything that calls these functions has to be converted: the windows, the reports and the test suite. In the catalogue tests, the data-driven cases still fetch ints from their tables and cast them at the call. The literal calls switch to names. mouvementerStock(2, …) becomes SensStock::Sortie, chercherVentes(0, …) becomes CritereVente::Numero, listerCategories(2) becomes Croissant, and prochainNumero(2) becomes Ventes. Call sites outside the tests still need to be checked one by one.

The existing tests should keep passing unchanged in meaning. They cover category ordering by the old numbers, article search by field and mode, stock movements in and out, the non-numeric code that must throw EConvertError before any stock changes, and hostile search text found with the Egal mode. Any data row that feeds an out-of-range number through the cast should still yield the empty or false result. That pins down that the rejection behaviour survived the switch to enums.